When logging is turned on, the core library appends its journal at a fixed path under the user's local folder. If that path is a link planted to some other file, the journal line lands in that file. The journal should only ever be written into the user's own regular file. A link or anything else at that path should be left alone, and the command should still run and succeed.

Right now the journal writer in the core library creates the parent folders and then opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. It follows whatever sits at that path, so a symlink named PlugroveCoreLib.log redirects every appended line into the link's target. The existing test already checks that the command-line log refuses a planted link. The core library's journal needs the same guarantee. I add O_NOFOLLOW so that opening a link fails. I add O_NONBLOCK so that a FIFO at the path does not hang the open. After opening, I fstat the descriptor and require a regular file owned by the effective user. Checking the open descriptor, not a path stat done beforehand, avoids a swap happening between the check and the write. If anything fails, the writer quietly returns, as it already does when the open fails.

The test extends the existing link test. It removes the journal, links it to the victim file, and runs with /enable_logging:all and an install. It expects exit code 0 and the victim's content unchanged.